When an upgrade is staged instead of committed at once, the manifest left for a later --commit can hold changes that were only allowed because a downgrade was permitted. Today the upgrade clears that downgrade permission as soon as it finishes, before those staged changes are committed or cancelled. The permission should stay in place until the staged work is committed or cancelled, and be cleared then. Upgrades should also honour the permission when they run.

Today upgradeMode calls dropDowngradePermission unconditionally after dropStagingRegister(false), whatever happened to the changes. When commitAtOnce is false and writeManifest succeeds, the change set waits in kManifestPath for commitMode or cancelMode, and those two only call commit or cancel, unlink where needed, and dropStagingRegister(true). They never touch the permission. So the permission disappears while the manifest that depends on it is still pending. Also, as far as these lines show, upgradeMode never reads the permission into its flags. I will pass flags through takeDowngradePermission at the top so the permission actually shapes the run. That helper's exact behaviour still needs a look.

I will track a manifestWritten flag. It is set only when the change set is non-empty and commitAtOnce is false. It is reset if writeManifest fails, because that path cancels and unlinks the manifest anyway. The permission is then dropped at the end of upgradeMode only when no manifest is left behind. The commit-at-once path, the empty change set and the write-failure path all still drop it immediately. commitMode and cancelMode each call dropDowngradePermission after dropStagingRegister(true), so the permission ends with the staged work. Tests should check six things. A staged upgrade keeps the permission. A later commit clears it, and so does a later cancel. A commit-at-once upgrade, an empty upgrade and a failed manifest write all leave it cleared.